When saving the tagger plugin settings stops before the final rename, the temporary file it was writing stays in the settings folder. It is never cleaned up and piles up over runs. Loading the plugin settings should clear these left-over temporaries of the settings file.

TtaggerLoader::LoadSettings takes a snapshot of the plugins and returns early if there are none. Otherwise it opens SettingsFileName() as a TMemIniFile. A save that writes to a temporary and then renames it leaves the temporary behind if it is cut off before the rename. Nothing here removes it. The data lists and the database build are gaining the same cleanup through RemoveStaleTemporaryFiles from foundation/formats/file_names.h, which takes a folder and a list of file-name patterns. I use that here too rather than writing a separate glob, so every place agrees on what a temporary looks like (TemporaryFileTemplate).

I call it before the ini is read, passing SettingsFolder() and the bare file name of the settings file. It is skipped when the folder is empty so it never scans the current directory. It only runs when plugins exist, because of the early return. A test should leave a temporary matching the template beside the settings file, load, and check that it is gone while the settings file and unrelated files stay.